When the device's values change while the default-source dialog is already open, the dialog keeps showing the source it read when it opened. Other open pages can be asked to show the device's current values again. This dialog should answer the same request and select the source the device now holds.

Right now CDefSourceDlg reads ModeBytes[SourceByte] only inside OnInitDialog. It holds DataLock while it does, maps the code through EntryOfCode, and selects that entry in m_btnSource if the code is found. Nothing can run that step again later, so a change to ModeBytes from the device leaves the button out of date. Other dialogs such as CCurSYSDlg and CMixInPutCom are taking on the shared CDeviceValuesView interface. I will give this dialog that base too and move the read-and-select step into a ShowDeviceValues override, which OnInitDialog calls after it fills the list.

There is one edge case. When the code is not in the list, SetCurSel is not called at all. At open time the button has no choice. On a later refresh it keeps whatever it showed before rather than being cleared, and the comment should say that. The lock must stay inside the refresh, because it can now be called from outside init. A test should check three things: opening selects the held source, changing ModeBytes and then calling ShowDeviceValues moves the selection, and an unknown code leaves the selection as it was.